When the viewer starts, it picks the camera itself. It takes the first device whose path contains the PID_2003 identifier, or else just the first camera on the system. A user with several cameras, or with a document camera that has a different identifier, cannot choose which one is shown. If no camera is found, the choice is left to the capture component's own start-up. The viewer should find the document cameras present and open the one the user chose, bound by its device path. It should show the existing "device not found" message when there is none.

Right now main calls cap->Init() and shows m_DeviceNotFound only if that fails. It then calls BindDocumentCamera, which walks VideoDeviceCount, calling SetVideoDeviceIndex on each device and checking VideoDevicePath for "PID_2003" without regard to case. If none matches it falls back to index 0. Binding by index and a hardcoded product string is the weak point: the user has no say, and the index can drift from the device the program actually meant.

I want the discovery step to run at start-up after the language table, in the same order the header comment describes. Listing the cameras belongs with the other start-up helpers, not inside main, so I am adding InitCameraList after Language is created. Before the capture settings are applied, a SelectCamera step gives me SelectedCameraIndex and SelectedCameraPath. I bind the capture with SetVideoDevicePath, so the device opened is the one the user chose, not whatever currently sits at some position. I then drop cap->Init() and the local BindDocumentCamera helper. This means TCustomVideoCap needs a SetVideoDevicePath that returns whether the bind worked. Whether Init did any other setup that is still needed I should check in the capture code.

There are two failure cases. A negative index means nothing was found or nothing was chosen. A path that does not bind means the device went away between discovery and opening. Both lead to the same message and return 1. The resolution fallback after this point stays as it is. A test should check three things: with no cameras the message appears and the program exits with 1, with several cameras the chosen path is the one opened, and a path that fails to bind is reported the same way.